Collation today follows whatever locale ICU picks up from the environment. The same program can therefore sort strings differently depending on the machine or shell it runs in. Programs need a way to tell ICU which default locale to use, given a name such as "sv_SE" or "de_DE.UTF-8". This has to work both when ICU is linked directly and when it is loaded at run time as DLLs. When ICU has no data for the requested locale, the call should report failure and change nothing. Collation then stays predictable rather than quietly falling back to something else.

In the dynamically loaded build, IcuBindModules binds the common group of functions from the common module. It then tries the collation group from the i18n module. Each optional group is bound into a copy of the function table and kept only if the whole group resolves, so a partial group never leaks into the result. Nothing binds the uloc_ functions at present, so there is no way to set ICU's default locale. A null locale in collatorOpen therefore means whatever ICU took from the environment.

I'll add a locale group of four entries following the same pattern: canonicalize, countAvailable, getAvailable and setDefault. BindLocale takes its suffix from uloc_setDefault, and the four functions come from the common module, where uloc lives. IcuSetDefaultLocale reports false if setDefault is unbound, so older or odd ICU builds just decline rather than fail to load. I thought about calling uloc_setDefault directly on the raw string. But ICU accepts any name and falls back silently, and that is exactly the unpredictability we want to avoid. So I canonicalise first, which turns something like "de_DE.UTF-8" into an ICU name. Then I require an exact match in the available list before setting it.

There are two edge cases in the canonicalise step. A null locale becomes "", and an empty canonical name is rejected. The buffer is 157 bytes, matching ULOC_FULLNAME_CAPACITY. In the bound build I check with memchr that the result is terminated, since an unterminated result is only a warning, not a failure. The linked build checks U_STRING_NOT_TERMINATED_WARNING instead. I need <cstring> for memchr there, and it also needs its own version using uloc_ directly, plus the header declaration.

Tests should check several things. "sv_SE" and "de_DE.UTF-8" should succeed. A made-up locale and an empty one should return false without changing uloc's default. A library missing the locale group should still bind its common and collation groups.